The exam-selection model locates the exam folder by spelling out the raw section and key strings ("Paths", "Exam") at each use. Other code is moving to one shared way of reading program settings. This model should read the exam folder through that same path, so a typo or a rename cannot drift between callers.

Today SelectExamModel reads the exam folder in two places: Initialise, which lists the exams, and Ok, which reads the directory again because the setting may have changed since the list was built. Both call options->GetValue("Paths", "Exam") with literal section and key names. The same literals appear in the application start-up, in the settings initialisation and in the screenshot tour. Each copy is a chance for them to drift apart. Those places are being moved to named accessors in the settings layer, and this file should follow.

I include the shared settings header and call settings::ExamFolder(*options) in both spots. Ok must keep rereading the setting rather than reuse examDir, because the reread is intentional and guards against a stale list. Behaviour should stay exactly the same. A test should show that changing the exam path after Initialise still makes Ok join the new folder with the selected row's file name.